Two benchmark programs each carry their own copy of the same start-up steps. Each copies the synthetic ZOKMAG.GDB from the directory given on the command line into a temporary working directory, then connects the data module to that copy. This should live in one place beside the synthetic-database generator, so every benchmark run starts from identical lines and the steps cannot drift apart.

Today both main functions repeat the same sequence. They build the source path from argv[1] plus "ZOKMAG.GDB" and call QFile::copy into the QTemporaryDir. On failure they throw "banco sintético não encontrado". Then they call dm.ApontaBanco on the working path and ConectaBanco, throwing dm.ultimoErro() if the connection fails. The header that already declares GeraBancoSintetico is the natural home, because the file being copied is the one that function produces. I'll declare the new helper in the bench namespace next to it. It takes the source folder, the working folder and the data module by reference.

Only the data module's name is needed in the header, so a forward declaration of TRUX_Data_Module is enough, and the header keeps its light includes. Both error messages and the exception type stay as they are, so the behaviour callers see does not change. The second benchmark has to include the bench header. A test should check that a missing source database raises the "not found" error and that a successful run leaves dm connected to the copy, not the original.